`vantor-ftp-cli hosts add` always leaves a host's password in Hosts.xml. This happens even when the user has turned on the UseSecretStore setting in Config.xml to keep passwords in the desktop's secret store instead. The command should follow that setting.

When the host URL has a user, the command should say up front where the password will be kept. If the secret store refuses the password, it should warn that the password stayed in Hosts.xml. The `hosts` help text should explain the setting. Without this, the command quietly does what the user opted out of.

Today `runHosts` dispatches to list, add and remove. `addHost` builds a THost from the URL and finds the password, either from the URL or by asking the way the URL commands do. It then saves through THosts and reports EInOutError or a failure reason. THosts now moves passwords into TSecretStore on Save when UseSecretStore is on, and records `secretStoreError()` when the store refuses. That decision probably depends on the process-wide settings, through `TSecretStore::enabled()` reading `MainConfig()`. The CLI command does nothing to make sure those settings exist, so without them the setting probably cannot be honoured from the command line. That needs a check.

I want the settings to exist for exactly the length of the command. I'll use a small RAII guard in `runHosts` that calls `TMainConfig::createGlobal()` only when `MainConfig()` is null, and destroys the config only if it created it. One alternative is to create the config unconditionally. That would clash with a caller, such as a test fixture or a larger driver, that already owns one, and the guard's destructor would then tear down someone else's object. Another option is to set up the config in the CLI's common entry for every command, but only the hosts command needs it here. Keeping the guard local limits the change. The guard is non-copyable so ownership cannot be duplicated.

On output: when the URL carries a user, I print `TSecretStore::passwordStorageNotice()` to stderr if it is non-empty. I print it before any password prompt so the user knows where the typed password will go. Anonymous hosts get no notice. If the store fails, THosts already keeps the password in the file. The command should still succeed, but I append a warning that names the store error and says the password was kept in Hosts.xml. That check comes after the save has succeeded, and it does not change the exit code. The help text for `hosts add` gains a sentence on UseSecretStore.

Tests should cover these cases:
- With the setting off, the password lands in Hosts.xml and nothing is printed about the store.
- With it on and a working store, the file's Password attribute is empty and the store holds the value.
- With it on and a failing store, the stderr warning appears, the password stays in the file, and the exit status is still `kExitOk`.
- A MainConfig that existed before the command still exists after it.